When an edit's working copy fails to write, the half-written copy is deleted but the program keeps treating its name as its own. If another program then creates a file under that name, our later save can take that file down. A failed copy's name should go back completely.

In editWorkingFile, when writeWorkingCopy fails or the rendered image is null, the copy is deleted with QFile::remove and the user is told that the edit could not be saved. QFile::remove only deletes the file. Whatever record the program keeps that it owns that cache name probably stays in place. The next transfer then moves on to the following name, and a save that clears the program's own copies can still act on the stale name. By then another program may have written its own file there.

Rather than add a separate step that drops the claim after QFile::remove, I'll call remove_dir on the copy. Judging by its use here, it probably both deletes the file and releases the ownership record in one place, but I still need to confirm that it handles a plain file path and does both. The test forces a failure with FileSizeLimit(4096). It then checks that cacheFile(0) is gone and no longer owned, and writes a foreign file there. The next transfer must land on cacheFile(1), and after save cacheFile(1) must be gone while the foreign cacheFile(0) keeps its contents.